JSONWriter::Write happily writes a tree of lists and dictionaries that nests deeper than JSONReader will accept. The resulting text then fails to read back. Writing should fail for trees the reader would refuse, so that anything the writer produces reads back.

Today the writer recurses through BuildJSONString with no count of open containers, so it returns true for any depth. The reader's limit lives in JSONParser::kMaxDepth and is checked through DepthScope, but nothing ties the writer to it. I'm moving the constant to JSONReader as a public kMaxDepth, because the reader is what both sides and users already know. DepthScope switches to it, and the reader's comment stops hard-coding 99. The writer keeps a depth_ member. Before opening a dictionary or list it refuses when depth_ already equals kMaxDepth, then increments, and decrements after the closing bracket. That way exactly kMaxDepth levels are written.

Failure just returns false, which matches the existing contract, and the header comment is updated to say so. The test builds alternating list/dictionary chains from depth 1 to kMaxDepth+1, starting with either kind innermost. It checks that Write succeeds exactly up to kMaxDepth and that each written text reads back.